In Memory mode, converting a SNES address to a file offset rejects anything below $7E0000. The savestate header sits in the file before work RAM, so its bytes cannot be reached. Header addresses should convert, and only addresses before the file's first byte should fail.

Today the Memory case in snesToOffset rejects any address above $7FFFFF. It also rejects any address below $7E0000, with the message "Address must be >= $7E0000", and otherwise returns b - kWramInState. Since $7E0000 maps to offset $000C13, kWramInState works out to $7DF3ED. That means the $C13 header bytes before work RAM have valid offsets, yet the guard blocks them. The right lower bound is kWramInState itself: it is the address of offset 0. I can't just drop the check, because the subtraction is unsigned and anything below that bound would wrap to a huge offset. So I compare against kWramInState and make the message say $7DF3ED.

The tests should pin the boundaries exactly. $7DFFFF should map to $000C12, the last header byte, and $7DF3ED should map to offset 0. $7DF3EC and $000000 should both fail with the new message. The existing $7E0000 and $7FFFFF cases stay as they are. The ToSnes direction for Memory offsets below $C13 probably needs a look for symmetry.